When the control container is torn down, the browser's web process that was started ahead of the dialogs keeps running, so it outlives the container that owns it. The container's end should let that process go. Enabling the container again should start a fresh process, and the next dialog's browser should run in that new process, not the old one or a process of its own.

Today, enabling the control container starts the shared web process early, and every browser control's view runs in it. If that process dies, the next one is started before a dialog needs it. Nothing ties the process to the end of the container, though. After AfxTermControlContainer the prestarted process probably stays alive, or stays held, until the application exits. A later AfxEnableControlContainer might then reuse a stale process or leak the old one. The fix belongs in the container's termination path, which should drop whatever keeps that process around. Re-enabling should then go through the normal prestart, the same way it already does on first enable, rather than through a special restart path.

The test should pin three things down. After termination, the set of web processes should drain to empty within the pump timeout. After re-enabling with a new CCustomOccManager, TheProcess, excluding the old pid, should return a new nonzero process. A PageDialog loading the Wait page should then run entirely in that new process, with its process set exactly equal to {next}. The header comment should also list the container's end among the lifecycle rules.